The GNUstep host tests repeat the same takeover check word for word in two tests. One test drags a single clip and the other drags three. Each presses the mouse, starts the browser's drag with the armed marker, waits for PUBLISHED under the armed token, and reads the drop target. It then checks that the pasteboard was written once, right after the browser, with file URLs and file names and no plain text. I'd like that shared contract stated once. Each test should then assert only what is its own, so a change to the takeover contract needs editing in one place.

Both tests under the GNUstepHost fixture, which today is just an alias for PasteboardTest, run the same sequence once the host has answered ARMED. Each calls dragSim with button down and calls browserDrag with the armed marker, keeping the browser's change count. It waits up to 2000 milliseconds for the next message and checks that the type is PUBLISHED and the token matches armed. Then it calls dropTarget and checks that changeCount is the browser's plus one, that the types are exactly fileURL then filenames, and that plainText is null. Only after that do the tests diverge. The single-clip test checks preparedId and the one path in filenames. The three-clip test checks the published clips list and the URLs and names per clip.

The problem is duplication of a contract rather than a bug. The "wrote the pasteboard once, right after the browser, files only" rule is spelled out twice. Its explanatory comment is also split awkwardly between the two tests. If the contract changes, for example a new type or a different count, both copies must move together.

I'll turn the alias into a real fixture class that derives from PasteboardTest and give it a protected method. The method takes the host and the armed object, runs the shared steps, and returns both the published event and what the drop target saw. A small struct holding the two JSON objects lets each test pull them out with a structured binding, which keeps the test bodies reading much as they do now. I'm choosing a fixture member over a free helper because dragSim, browserDrag, next and dropTarget are probably fixture members, so a member function can call them directly. I'm also avoiding a parameterised test over the two cases, since their later assertions differ too much to share a table.

One detail is the assertion style inside the helper. ASSERT_ cannot be used in a function that returns a value, so the shared checks become EXPECT_. That matches what the tests already use for these exact checks, so nothing gets weaker. The browser's change count stays local to the helper because neither test uses it afterward. The comment describing the contract moves onto the helper. Each test keeps a trimmed comment about what it alone asserts: the single file being the cached clip in GNUstep's caches folder, and one item per clip in list order.

The `using GNUstepHost = PasteboardTest;` alias has to go, because the class now takes that name. The TEST_F lines stay as they are. The fixture uses milliseconds, and the test bodies already call it unqualified, so a using declaration for it is probably in scope already, though that needs a look. Nothing outside this file should need to change. Neighbouring test files are getting the same kind of consolidation, with shared helpers for logged sends and file modes, but that is independent work.

No new test is needed; this is a refactor and the existing tests remain the check. After the change both tests should still verify PUBLISHED under the armed token, a single write at browser + 1, the two file types in order, and null plain text. Each should keep its own preparedId or clips assertions and its file checks. I should confirm that a failure inside the helper still points clearly at the takeover step.